The mix page class and its header still carry an old, cryptic name, CMixInPutCom in MixInPutCom.h. The other pages are being given plain, descriptive names. This test fixture must keep compiling and must keep reaching the mix page under the page's new name, so the tests still run.

This fixture includes "pages/input/MixInPutCom.h". Its Page() helper dynamic_casts view->MixPage() to CMixInPutCom* so the tests can reach the page's internals. The page class is now CMixPage in "pages/input/MixPage.h". ViewPages creates it through CreateMixPage, and the other tests, the snapshot renderer and the benchmark use the new name too. So the old include and the old cast target would both stop compiling. I only need to swap the include and the type in Page(). The cast stays a dynamic_cast on view->MixPage(), so it still returns null if the view ever builds a different page. That keeps the existing tests honest.

Nothing else in this file changes. Out() and ImageLevel() stay as they are, and the test bodies don't touch the class name directly. The thing to verify is that the fixture builds and its existing tests still pass unchanged. If Page() ever came back null after the rename, those tests would probably fail at their first access to the page.